Two result windows each build their own read-only results table the same way: object name, headings, no row numbers, no editing, rows sized from the font, and a minimum height that keeps every row visible at any scale. The copies can drift apart. One shared way to build such a table is wanted, so every results table behaves the same.

Both local Table helpers create a QTableWidget with the given rows and columns, set the object name and header labels, hide the vertical header and set NoEditTriggers. They then set the default row height to the font height plus a padding and the minimum height to the header height, plus rows times the row height, plus twice the frame width, plus 2. The only differences are the padding (8 in one window, 6 in the other) and how the columns are resized. I'll move the shared part into analysis_windows as ResultsTable(name, headers, rows, rowPadding), next to WindowButton, and declare it in the header. The header needs QStringList and a forward declaration of QTableWidget. The .cpp needs QHeaderView and QTableWidget.

Column widths stay with each caller: one stretches every section, the other stretches the name column and sizes value and unit to their contents. Baking one policy in would be wrong. Padding becomes a parameter rather than being unified, so neither window changes its look. A test should check each table's object name, headers, hidden row numbers, no edit triggers, default section size equal to the font height plus the padding, and a minimum height that fits all rows.